The audio path misbehaves on unusual or damaged streams. The device buffer is a fixed number of samples, so low-rate sound starts late and high-rate sound gets a short buffer. A header declaring an absurd rate is passed straight to the device. Sound that changes layout, format or rate mid-stream is not followed. Timestamp gaps and jumps are ignored, and a decoder that keeps refusing packets is never given up on. Opening a device can wait on other blocks without limit, even after a stop. Playback should start promptly at any rate and survive these streams.

Right now the device buffer is a constant 4096 sample frames whatever the rate. At 8 kHz that is 512 ms before the first sound; at 192 kHz it is about 21 ms. Instead I want a function of the rate, device_buffer_samples(rate_hz), that returns the largest power of two whose duration is at most 64 ms. That always lands between 32 and 64 ms, so start-up latency stays about the same at any rate. I will not simply pick a smaller fixed count, because any fixed count is wrong at one end of the range. Devices will only open between 8000 and 192000 Hz. A stream that declares anything else, such as a damaged header saying 1 Hz, is resampled to 48000.

The resampler is built once when the device opens, from the stream's parameters, and audio_resampling resamples the decoded frame into the PCM buffer. That cannot follow a stream whose layout, sample format or rate changes. So I move resampler setup onto the device's own thread, driven by the first decoded frame, and rebuild it whenever a frame's input differs from the last. audio_resampling stops being public, and decode_audio_frame becomes the single entry point. It needs no device, only out_channels and out_sample_rate, which also lets it be tested without SDL. Each resampling call gives out at most 32768 samples and keeps the rest for the next call, so an extreme rate ratio cannot inflate the buffer. Timestamps are checked against the samples counted so far. Within 0.05 s they count as continuous. A forward gap of up to 10 s is reported through audio_silence_bytes and played as silence. Anything else is a discontinuity, and the clock carries on from the counted samples. audio_play_seconds gives the media time of the first returned byte. After 100 refused packets in a row, the block's sound ends.

Device opens currently serialise on a plain mutex, which can wait indefinitely. I want a waiter to give up after 5000 ms, or at once when its block is stopped. init_sdl_audio and sdl_audio_started leave the header and become internal to opening and closing. Every caller of those two and of audio_resampling still needs checking, and the callback has to honour the silence bytes.

Tests should pin down several things. device_buffer_samples should return a power of two within 32 to 64 ms at 8000, 44100, 48000 and 192000 Hz. A stream declaring 1 Hz should come out at 48000. A mid-stream rate change should keep producing sound. A small timestamp gap should yield the matching silence bytes, and a large jump should not. A stopped block waiting to open should return promptly.